The "[SERIES]" entry keys of a .vrd file (NAME, DESCRIPTION, COLOR, TRANSPARENCY, GLOW) are listed twice: once in the writer and once in the reader. The two lists can drift apart. Reading and writing should share one definition of these keys, so that whatever is written is read back the same way.

At present, WriteVRD emits INDEX and then five hard-coded Key/Fraction calls for each series entry. The reader's series handler is a separate if/else chain over the same five names, the last three with their own parsing through ColorValue, FractionValue and IfValue. Data and global keys already come from shared tables (VrdDataKeys, VrdGlobalKeys). Series keys have no such table, so a new attribute means editing both sides by hand. I'll add a VrdSeriesKey list with a write and a read function per key, in written order, exposed through VrdSeriesKeys. The writer then loops over it, which keeps the existing order, and the Fraction helper goes away.

NAME is special. The reader also has to rename the primary column or row, depending on ChartOrientation, and add a series list item. That step needs reader context, so it stays beside the table read and runs after the shared read has set entry.name. Tests should round-trip a series entry through write and read, confirm the key order is unchanged, and check that invalid color or fraction values leave the defaults alone.